Scrolling the grid by a few rows or columns is slow, because every scroll step repaints the whole grid. The aim is for a small scroll on one axis to move the pixels already on screen, so that only the cells newly scrolled into view, and a few cells that must be redrawn anyway, get painted. Once that happens, the paint code must not fall back to redrawing everything between two strips that are far apart, such as the cells at the far edge and the focused cell.

Right now paintEvent passes e->rect() to PaintGrid, and PaintCells culls rows and columns against that one rectangle. It skips a row when y > dirty.bottom() or y + height <= dirty.top(), and it tests columns the same way against left and right. That is fine while the whole viewport is invalidated. My new scroll path, though, calls viewport()->scroll on the scrollable part, which leaves the cells coming into view to be painted, and then invalidates the fixed cells cut by the far edge and the focused cell or row. So the dirty area becomes several separate strips. Their bounding box can cover nearly the whole grid, and culling against it would paint almost everything again and waste the scroll.

So I pass e->region() down and make PaintGrid and PaintCells take a QRegion. The header declarations change to match, and I add the QRegion include. In PaintCells I keep the bounding rect only to build a full-width test strip for each row. A row is skipped unless dirty.intersects that strip, and a cell is skipped unless dirty.intersects its own rectangle. Testing against the region itself is more exact than clipping to its box and costs little.

The intersection test is not quite the same as the old edge comparisons. The QRect(x, y, w, h) built from extents covers exactly [y, y+height), so it matches the old bounds when the region is a single rect. Zero-height and zero-width cells are still skipped before any test. PaintLines and other callers of the dirty area probably need a look to see whether they rely on the rect. A test should scroll one row with a far-off focused cell and check that only the strips get painted.